Group design in the screened (non-optimal) mode has two problems when a file holds many identical or near-identical copies of a gene. With only two copies and nothing else, the family gets no group at all, although five copies do. With deep families, design is slow. The same stretch of bases is aligned and its free energy computed again for every copy. Positions also keep falling back to whole rows because the hit table keeps too few ranks known. A lone family of any size should get its group, with the same results as now, and faster.

In `RankScreened`, the walk over ranks starts at r = 1 and runs while r < N - 1 and r <= m + 5. After the walk comes the early `if (m == 0) return 0`. Only after that does the code reach the "whole file is one family" check, which reads the last rank unwalked. With two genes, N is 2, so the loop body never runs and m stays 0. The function returns 0 before it ever asks whether the single other gene is a member, and two copies of a family alone get no group. To fix this, I move the one-family check ahead of the `m == 0` return. With N = 2, `AllMembers` over the empty range 1..1 is trivially true, so the check then aligns R[1] and returns N when it is a member.

Moving the check changes the order relative to the `r == N - 1 && nExact < N` bail-out, which used to guard every read of the last rank. The one-family branch must now guard itself. Before it aligns R[N - 1], it returns `kNeedWholeRow` if nExact < N. The general bail-out stays after `m == 0` for the path that falls through.

The slowness has two sources. The first is repeated work: copies of one gene produce byte-identical stretches around a position, and each gets its own `AlignDistance` call and its own `Align` plus `PathFreeEnergy`. I keep per-position maps from the stretch's bases to distance and to energy in `CGroupSearch`, and clear both at the start of `SearchGroupCandidates`. I key them by a `string_view` over the gene sequence, which lives in the context and outlives the search, so no copying is needed. The key includes the length, and a negative n is clamped to 0 so the view is well formed. Distances are pure, so caching them is harmless. Energy is not quite pure: `PathFreeEnergy` may raise a message through the platform. If I cached such a result, later copies would stay silent where they used to speak. So I wrap the platform in a small forwarding counter and cache the energy only when no message was raised. I considered caching per gene index instead, but the point is that different genes share the stretch, so keying by content is what helps.

The second source is the sparse hit table. It keeps genes known only down to `kListedRanks`, which is 12, when it sets a floor from a whole row. A family deeper than that makes `RankScreened` return `kNeedWholeRow` at position after position. I have the search record in `nRanksRead` how far it read, counting the gene itself, including the rank that triggered the bail-out. The design loop can then call `WantRanks` with one more than that after each search. In the sparse table, `nListedRanks` grows monotonically by max, resets to `kListedRanks` on `SetQuery`, and replaces the constant in `SetFloor`. The dense method ignores it, since its rows are always whole.

The cache and the rank widening should not change which ranks are read, which distances they get, or the ordering after the stable sorts, so results should stay as before apart from the fixed two-copy case. I should still check that `nRanksRead` is set on every return path that matters, including the `m == 0` and normal ones.

The test should pin down that a lone family gets exactly one group whose member count equals the number of copies. It should cover two copies alone, five copies alone, and five copies with three unrelated genes, with the existing outsider-report check kept for the no-others cases.